The DDE link tests and the TCP link tests each set up the same data link fixture themselves. That means the same scratch settings file, scripted message boxes, recording host and link object. Each also carries an identical check that one failure box appeared and left the link closed with reconnect offered. I want these kept in one place, so both suites stay in step when the failure behaviour changes.

Today DdeLink and TcpLink both derive straight from ::testing::Test. Each declares m_dir, m_messages, m_host and an m_link built from the "VexaDisplay.ini" path inside the scratch directory. Each also defines expectOneFailureBox word for word. That check asserts exactly one box whose text is the reason, a blank line and the failure text, with caption "VEXA Display" and a Stop icon. It then asserts the link is disconnected, reconnect is enabled and the connection string is empty. Two copies will drift.

I'll add a LinkFixture base class to the shared test-support header next to RecordingHost, holding those four members and the check. The header now needs DataLink, TestSupport and gtest. The check's body goes into the support source file. It uses DataLink::kFailureText directly rather than a per-file kFailure constant, because the TCP file has its own kFailure and the shared code shouldn't depend on it. Both suites then derive from LinkFixture and keep only their own members, such as m_fake for TCP. Member order matters: m_host must come before m_link, since the link is constructed from it. The existing failure-box tests in both suites must pass unchanged.